Music tracks are currently decoded in full when they load. A long Ogg track therefore makes the game wait each time playmusic starts one, and the whole decoded track stays in memory. Music should instead play from its file as it goes. What the player hears must not change: the same samples, the same looping, the same reported length. A file that cannot be played this way should still play as it does today.

Right now playmusic calls audio::loadSound, which decodes the whole file into SoundData::frames as interleaved stereo at sampleRate. Each channel mixes from those frames through a shared_ptr, so freeing the sound never cuts the voice short. For short effects that is fine. For music it puts the full decode cost up front and keeps every frame in memory. My plan is a separate entry point, streamSound, for music only. It opens an Ogg decoder and records the path and total length. That first decoder is kept as a spare, so the first channel to cue the sound takes it, and any later channel opens the file itself. The mixer then reads frames on demand and rewinds at the end of a looping track.

Streaming only works when the file is already at our rate, has one or two channels, contains a single logical stream, and has a known length. In every other case streamSound falls back to loadSound, so resampling still goes through the whole-decode path. The null backend falls back too. soundLength has to report the streamed length, stopChannel has to drop the channel's stream, and a cue whose file has vanished should finish at once. The test needs to show that a streamed track mixes identically to the whole-decoded one across two wraps, both for a native-rate file and for a 22050 one. It should also show that freeing the sound leaves the channel playing, that a missing file gives 0, and that a non-looping stream ends.